The degenerate-arc check in `curvePoints` tests for coincident points on their own, next to the collinearity test, though the collinearity test already catches them. I want one plain condition that rejects every degenerate three-point curve, with a note saying coincident points are covered, and no change in which curves are accepted.

Today `curvePoints` returns `std::nullopt` in three cases: `lb == 0`, `lc == 0`, or `fabs(cross) <= 1e-12 * sqrt(lb * lc)`. The first two are already caught by the third. If b equals a, then bx and by are both 0, so `cross` is exactly 0. The bound `sqrt(lb * lc)` is also 0, and 0 <= 0 holds. The same goes when c equals a. If b equals c but not a, `cross` becomes bx*by − by*bx, which is exactly 0 in floating point, and the bound is positive. So every coincident pair and the all-equal case are rejected by the single test. I keep `<=` and do not change it to `<`: with strict less-than, the zero-bound case would fall through to the division by `2 * cross`.

I'll drop the zero checks and add a short comment, so no one puts them back thinking they are missing. Rejection stays the same as before. A test should cover a coincident with b, a with c, b with c, all three equal, and three collinear distinct points, each returning `std::nullopt`. It should also cover an ordinary non-collinear triple that still yields points.